The Black Jack dealer works only in its own unit tests. The demo room's table runner drives its other games through a shared table-dealer interface, so Black Jack tables cannot be opened there. The dealer should fit that interface. Seating calls should report whether they worked. Players should carry a name, be able to buy more chips, and leave with their money. The runner should be able to pass raw player packets and read each seat. A table's stakes should set its bet limits. A player who leaves mid-round should free the table at once and forfeit only the money already in play.

Right now BlackJackDealer is a standalone class. It has its own Send callback that takes an encoded blackjack_wire packet, and it calls send_ directly everywhere it emits an Action, Score, status or deal reject. SeatRobot and SeatPlayer return nothing, so a caller cannot tell a refused seat from a taken one. SeatPlayer also takes no name. UnseatPlayer is void too. When the player is dealt in mid-round, it only sets leaving and returns with player_seat_ still set. EndRound then clears player_seat_ when it empties that seat. Until then the table still counts the player as present, and no one else can sit down as player.

The demo room's table runner owns the other games through dealer::TableDealer, so I'm making BlackJackDealer a final subclass of it. I'll replace send_ with the base class's Emit, which probably encodes to a type plus payload. That is why the tests' recorder now gathers (type, payload) pairs. The seating calls become overrides returning bool. SeatPlayer gains a name that is stored like a robot's. AddPlayerChips tops up the seated player and fails when nobody is seated. SeatAt returns a dealer::SeatView for an occupied seat and an empty view otherwise. OnPlayerPacket decodes with bw::DecodeClient, answers -1 when decoding fails, and otherwise goes through OnClientPacket. The client packet apparently loses a field at the same time, since the tests build it one element shorter. That change is in the wire code and needs checking there.

UnseatPlayer is where the real decision lies. The runner needs to know what to give back to the player, so the call returns the chips plus the seat's bet and zeroes both. I clear player_seat_ immediately in both branches. An absent player then never holds up WaitingForPlayer, and a new player can sit down. A mid-round seat keeps occupied and leaving, so nobody can take that seat. PlayRobot already stands any non-robot turn. Whatever the hands win goes into chips that EndRound throws away, so what is in play is forfeited, as the header now says. EndRound therefore just resets a leaving seat and no longer touches player_seat_. It would be wrong for it to clear the index if a different player had sat down meanwhile. I still need to check that OnClientPacket and ActForPlayerOnTimeout guard against a player_seat_ of -1.

StartRound used to return -1 straight after sending the new-game status when the player was to bet. Now it always returns kAfterStatusMs. The runner then rests once between the status and taking bets, and the next Step is the one that returns -1 for the bet. This probably keeps the runner's timer from starting before the client has shown the new game. The tests need an extra Step before the betting wait. After a finished display there is one rest with a positive return, and then a -1 while bets are taken.

MakeBlackJackTableDealer maps the runner's TableSetup onto DealerConfig. The seed, first hand and turn seconds pass through. min_bet is the small stake, or 100 cents when that is zero. max_bet is the big stake but never below min_bet. The robot's bet is five minimum bets capped at max_bet, and its refill is forty robot bets, so any stakes give a workable table. I'm including algorithm for std::min and std::max.

Tests should cover several points. The seating calls should return false for an out-of-range or occupied seat and for a second player. UnseatPlayer should return the chips not in play, both between rounds and mid-round. In the mid-round case the seat must stay occupied until EndRound, while PlayerSeat reads -1 and WaitingForPlayer stays false. SeatAt should reflect the names and balances, and AddPlayerChips should fail with nobody seated. The demo-room test should check that an Action packet deals the seated player a real card, below 52, in their first hand.